The furthest-reach look-ahead and the tree look-ahead are only compared through whole window growth. A wrong value or horizon that still happens to pick the same edit goes unnoticed. Tests need a way to get a single choice at a boundary, with its edit, value and horizon, from either look.

Today the class exposes start_windows and grow_window. The furthest-reach path is now being widened from 63 to 127 bases per diagonal, split across two mask words, with bases past the sequence end treated as disagreeing. That opens exactly the kind of mistake a window comparison can hide: a run cut short where the near word meets the far word, or a run allowed past the end. Either one can leave the chosen edit unchanged while the value is wrong. So I want a public choose method. It takes the unit bounds, the boundary p, the unit cursor u, the score, the direction and the limit. It runs the look-ahead from depth 1 and returns a small choice struct: kind, value, horizon, and by_reach, which says whether the reach path decided it or it fell back to the tree.

I'm exposing one entry point rather than the internals of reach_look, so the test can run it against two extenders, one with look_by_reach turned off. The test should assert that the tree extender never reports by_reach. It should also assert that kind, value and horizon are equal between the two, at boundaries anywhere, including near both ends of the record. Because the test counts how often by_reach is true, it shows the reach path is really exercised, and long runs in slightly diverged repeats cover the far word. The body of choose probably wraps the existing option evaluation, and that still needs checking.